When an HTTP request gets a 2xx status but does not complete, the failure text reads as success. This happens when the body was not all sent, or the answer was cut short or too long. The generic HTTP-to-system threads record a phrase like "OK" for it. The text should say what actually went wrong, and the iTunes poster and the generic threads should report this case the same way.

Today TAgent_iTunesQorPoster::NoteFailure handles this case itself. When Code is between 200 and 299 inclusive and Completed is false, it uses Result.Error instead of the reason phrase. TAgent_HttpToSystem_Base::RecordFailure has no such check and always stores Result.ReasonPhrase(). A 200 answer whose body is over MaxResponseBytes, or cut short, is therefore recorded as a failure with the text "OK". The cleanest fix is to put the rule on THttpResult itself. One predicate says whether a success status does not count. One failure text returns Error in that case and the reason phrase otherwise. NoteFailure and RecordFailure both then use it, so they cannot drift apart. In NoteFailure, the outcome stays the same. Error is still prefixed with What. The else branch still sets ReasonPhrase() only when the status is not 2xx.

For RecordFailure, FResponseCode stays the received code, so it still reads 200. When no answer came, the reason phrase is still used, and it is empty then. Its header comment needs updating. The "body over 16 MiB" test case should expect the text about the body being longer than MaxResponseBytes. Its Text field becomes a std::string so that text can be built. I also want a test of a truncated answer: Content-Length 100 with only "short" sent. It should pin down a failure with code 200, a non-empty text that isn't "OK", and no record.